Several of the writers behind a member's history have no length check that anything pins down: the visit-note save, the card upgrade, the voucher batch issue, the voucher void and the points-reward save. The windows refuse over-long text with a clear message. A call that reaches one of these writers another way could store a remark, prefix, reason or name of any length. Each writer should refuse text one character over its bound, give a message that names the field and the limit, and write nothing. Text exactly at the bound must not be refused for its length.

The hostile-input test class has one test so far, textsAreStoredAsTyped. It feeds awkward strings through the saves, checks that they come back as typed, and checks that the huiyuan row is still there after every "drop table". It says nothing about length. The windows' own writers refuse text past their limits, but the writers that record a member's history sit below any dialog. Nothing in this test holds them to the same rule. I want a test that calls each of these writers directly, so a dialog that forgets a check, or a path with no dialog at all, cannot let an unbounded text through.

I am adding writersBoundTheirTexts, with five cases. VisitNotes::save with its remark at TextLimits::kNote. CardUpgrades::upgrade with its remark at kRemark. Vouchers::issue with the prefix at kName. Vouchers::voidVoucher with the reason at kReason. PointsRedemption::saveReward with the reward name at kName. I take the bounds from the shared constants instead of writing 1000, 200, 30 and 100 into the lambdas, so the test follows the limits if they move. The expected captions do carry the numbers, though. "备注不能超过1000个字，档案未保存" for the note and "券号前缀不能超过30个字，本次操作未保存" for the prefix are checked in full, since the caption is what the operator reads. Each case is a std::function that takes an overshoot, so one loop runs every writer at bound+1 and then at the bound.

I build the text from a single CJK character, repeated. The limit is in characters ("个字"), not bytes, and a Latin filler would not catch a writer that counts UTF-8 bytes or the other way round.

"Writes nothing" has to mean more than "returns not ok". Before each over-long attempt I take the row counts of gukedangan, daijinquan, daijinquanbiandong, huiyuankabiandong, jifenjiangli, huiyuanjiaofei and log, joined into one string, and the counts must match afterwards. I take that snapshot fresh for each case. The at-bound call of the case before may really write, for example a note row or a log line, and a snapshot from before the loop would then flag that call wrongly.

At the bound I only assert that the error does not contain "不能超过". I do not require success. Some of these calls can fail for reasons of their own. Voiding "DJ0001" depends on a voucher by that number existing, and the upgrade depends on the card-type setup, which the test does not seed. Requiring ok there would test things other than length. The member 1001 is seeded once so the note and the upgrade have someone to attach to.

What the test pins down: the exact caption per field and the unchanged row counts at bound+1, and no length refusal at exactly the bound. The test also needs the new headers for these writers and the limits. Whether each writer actually checks length before it opens its transaction still needs a look in the writers themselves. If one logs first and refuses afterwards, the unchanged-count check should catch it.